When FreeServer returns, a connection's serving thread can still be running: it was handed to a process-wide worker pool that nothing waits on. Code that frees a server, or unloads the library, needs every thread that server started to be gone. FreeServer should not return before they are.

Today CListener::acceptLoop hands each connection's serve() to the process-wide CWorkerThreads::instance(). free() stops accepting and ends connections, but it never waits for those threads, so `delete this` can run while a thread is still finishing serve() or returning from the lambda that captured `this`. The fix I want is for the listener to own its own CWorkerThreads, m_connectionThreads, and to join all of them in free() after endConnections(-1) and before deleting. That means a new joinAll() on CWorkerThreads. It should swap the worker list out under the mutex and join outside it, so a late start() or joinFinishedLocked() does not deadlock against it.

Edge case: a set that is destroyed while a thread still runs must not leave the thread writing to a freed record. So the thread holds the shared_ptr to its Worker instead of a raw pointer. The worker also sets `work = nullptr` before it marks itself finished, so whatever the work captured is released first. The test records the thread count before startLines() and checks that it is equal again once m_listener is freed.